When another program has a serial device reserved with a UUCP-style lock file but has not opened it yet, the port probe still reports the device as free. The port picker and the open path then try the device and clash with the other program. The probe should honour lock files in a configurable lock folder and report such a device as busy, in the same words as a device held open. A stale lock left by a process that no longer exists should not count.

Today ProbeLine takes only the device string. It sends URLs to the network interface check. Everything else goes to ProbePort, whose result becomes a LineError. That check only sees whether the device opens. A lock file that another program placed in the lock folder is invisible to it, so a locked but unopened pty comes back as free.

I'm giving ProbeLine a second argument, the lock folder, rather than having it find the system folder on its own. That keeps tests free to use a temporary folder, and an empty string means "don't look". Before ProbePort runs, the probe asks for a live owner of the device's lock. If one exists, it returns LineFault::Busy with EBUSY, so callers see the same fault as for a device held open. The deciding of live versus stale I leave to device_lock::LiveOwner. On Windows the new lock helpers do nothing, because its open is already exclusive. URLs still skip the lock check entirely.

The callers of ProbeLine all have to pass a folder. The URL-wording test passes "" because locks don't matter there. The GonePid helper moves out of the device-lock test so this probe test can share it, probably through the lock-folder test support. In the ProbeLine table I want two new rows, each on its own fresh pty with a lock written into a TempLockFolder. One is locked by getppid(), a process that is surely alive, and must read as Busy/EBUSY. The other is locked by a PID that has exited and must read as free, which pins that stale locks are ignored. Each locked device needs its own PseudoTerminal kept alive for the whole loop, so I hold them in a vector of unique_ptr.